Registers wider than 32 bits are handled wrongly today. A field's value is taken from a 32-bit word, so a field sitting above bit 31 of a 64-bit register wraps back to the lower word and shows bits that do not belong to it. A field wider than 32 bits loses its upper bits. Field values should instead come from the full register value up to 64 bits. A field above the register's width should read as zero, so that 64-bit registers and their fields show their true contents.

RowText::FieldValue currently takes a uint32_t word and returns a uint32_t. The existing test records the consequences. The shift is taken modulo 32, so a field at bit 36 of width 4 in 0xA5 yields 0xA, the same as bit 4. A width of 33 masks only one bit. Once registers can be 64 bits wide, both behaviours are wrong. The fix is to carry uint64_t through the value and the result. Clamping the field to 32 bits would be the wrong answer, because the rest of the code is also moving to 64-bit numbers: NumberText, FormText, RegisterWords, and the parsing of typed values up to 64 bits.

The edge cases I need to get right are the shift and mask at the limits. A width of 64 must give a full mask without shifting a 64-bit one by 64, and a low bit of 64 or more must yield 0 rather than undefined behaviour. I'll rename the test's members to value and field and rewrite the cases. The existing 32-bit cases keep their results. Bit 36 of 0xA5 now gives 0, while bit 36 of 0xA500000000 gives 0xA. A 32-bit field at bit 32 takes the upper word. Width 33 keeps bit 32, width 64 returns the whole value, and low 64 gives 0.